Our remote-execution tool now requires the user name and password as its own command-line parameters, ahead of the remote command. It rejects credentials passed any other way. Today the install and check steps in a Kesp2 program call the tool without any credentials, so both fail against a server that enforces this. Administrators need to set the tool's parameters once, through a `Kesp2RexecParm` entry in zeb.ini, and have them passed on every run. The password must never appear in zeblog.txt or the trace files.

At present the fixture in Kesp2ProgramTest writes a zeb.ini whose [Options] section names only the Kesp2Rexec tool. The simulated server has no expected user or password set. Against the stricter tool this is no longer enough. That tool accepts only its own parameters before "E", takes credentials from "-u" and "-p" in any order, and exits with status 3 when they are missing or wrong. It also exits 3 when the credentials arrive only through WYVUSER/WYVPASS in the environment. So an environment-based approach, which might look like the easy route, is ruled out. The credentials have to travel as parameters in front of the remote command.

The fixture therefore needs a `Kesp2RexecParm=-u admin -p Kpw-7` line. It also has to tell the simulator, through simctl, that admin/Kpw-7 is the valid pair, so a wrong or missing pass-through would surface as a failure. The product side probably needs to read that entry and insert it, split on whitespace, ahead of "E" on both calls. That code still needs a look. The install and the later check are separate runs, so forgetting the parameters on either one should break the test.

The test should pin down three things. In calls.log there are exactly two qdxrexec.exe calls. Each one has "-u", "admin", "-p", "Kpw-7" as its first four arguments, in the configured order, and not merely somewhere in the argument list. The password also contains a hyphen, and it must arrive intact as one token. The combined text of zeblog.txt, zebtrace1.txt and zebtrace2.txt must not contain "Kpw-7" at all. It must still contain ZEB0011, so the check runs against logs that actually recorded something and does not pass vacuously on empty files.